The F2 camera-frame overlay reports |d|, |u|, the angle between direction and up, and the radius. It cannot show how much the picture itself turns from one step to the next, how far up stands from the world's up, or how far it leans from the line of up. Learners comparing the curve demonstrations therefore cannot see that one demonstration spins the view a little each step while another does not. I want those figures computed reliably, including for opposite or zero-length vectors, kept per frame for the curves, and shown compactly on the overlay line.

Today the overlay prints "|d|-1 +0e+00  |u|-1 +0e+00  90.00 deg  r 10.000". That covers the lengths, the angle between d and u, and the radius, but nothing about roll. I will put the angle helpers in their own camera/ViewAngles.h. pictureTurnDegrees takes the old and new direction and up. degreesFromLineOfUp measures the angle to the line of up, so either sense along that line counts as 0 and the result stays within 0 to 90. degreesFromWorldUp uses the full 0 to 180 range. The frame history can then probably record these per sample, and the overlay line becomes "|d|,|u|…" with a degree sign, the radius to two places, and a signed turn "t+0.000°". The HandInput expectation has to follow that new text.

The obvious way to measure the turn is to project the old up onto the plane across the new direction and take its angle to the new up. That is wrong. A large rotation about an axis across the direction then shows a turn even though the picture did not roll. Instead I carry the old frame along the shortest rotation that takes the old direction to the new one, and measure the remaining roll about the new direction. Pure yaw or pitch then reads zero no matter how large it is. The sign convention needs care: a right-handed roll of up about the direction turns the picture counter-clockwise, so I report it as negative.

Several inputs are degenerate. When the direction flips exactly, the shortest rotation has no unique axis. A vector may have zero length. Up may lie along the line either way round. Each of these must still give a finite angle, with the zero vector giving 0.

The tests should pin these down. After rotate(1.1, -0.7) the turn must be zero to 1e-9. A 30° right-handed roll must read -30, and its mirror must read +30. The line-of-up and world-up cases should give 0, 45 and 135 as expected, and the reversed direction with a zero up must give a finite result.